Each reader of a Tarvio response has its own way of saying how the read went. The profile readers return a three-way parsed/retry/halt result, the futures-conversion reader returns nothing, and the history reader returns bare integers. Each one also formats and logs the service's "error" member by hand. The request driver should get one shared outcome from every reader, and error replies should be alerted the same way everywhere. That makes the readers easier to drive and keeps their log text consistent.

Right now openProfileEnvelope fills a ProfileParseResult. It starts at Retry, becomes Halt when the message member equals the invalid-key text, and becomes Parsed only after the timestamp check passes. Separately, when the document's "error" member is a string, the function logs an alert that wraps loggableText of that string in the "Retrying." message and returns null. The futures-conversion reader does the same error check with its own wording, and the history reader also reads the service's replies. I want one tarvio::ReadOutcome shared by all these readers, plus one helper that checks a named member, alerts its text through a caller-supplied format, and reports whether it fired. This file then only needs that helper, so its loggable_text include goes away. The Retry-first default and the order of the checks stay as they are.

I am keeping ProfileParseResult as an alias of the new type rather than deleting it. Code outside the module probably still uses that name and should keep compiling. The cost is that the enum's per-value comments move to wherever ReadOutcome is defined, and I still need to check them there. The header declaration and the envelope tests have to switch to tarvio::ReadOutcome. The tests should confirm that an error string still produces exactly one alert with the same text and a Retry outcome, and that the invalid-key reply still halts. If the error member is not a string, the helper must not fire, just as the old check did.